One of the family phantom hearts is not placed properly by `analyse`. Tuning2 case 18 is a small heart at 8 M counts, and its whole-study count beats about 36 degrees out of phase with its ventricles. Because the stroke image is taken in the whole study's phase, the placement either turns the axis away from the heart's own or refuses the study outright as "nothing beats". Such a heart should be placed along its own long axis, just as the weak-left-ventricle case already is, and the command-line tests should guard both.

Today the command-line test guards one hard heart, Tuning case 17: a dilated left ventricle of EF 14 % beside a normal right one. It checks that the proposed rotation, converted to degrees, lands within 15 of the negated phantom rotation. The weakness I am chasing is upstream of that check. The stroke image is the first harmonic of each voxel projected on the phase of the whole study's curve. In Tuning2 case 18 that whole-study phase sits about 36 degrees away from where the ventricles actually beat. When the stroke takes that phase, the ventricles' signal shrinks or splits, and the proposal can come back as NoBeat.

The fix lives in the placement code. I keep the cosine and sine images of the harmonic so the stroke can be projected again in any phase. If the ventricles found in the first pass beat more than 20 degrees out of the whole study's phase, I re-phase to theirs. I repeat until the turn is under 1 degree, with at most 6 re-phasings, so the loop cannot oscillate. I prefer this over simply loosening thresholds: it fixes the cause, and a study whose ventricles truly beat with the whole count is left alone. I also need to update the comment in the placement header to say which phase the stroke uses.

For the test, I fold the existing check into a loop over both cases rather than writing a near-duplicate. Each iteration gets a SCOPED_TRACE on the patient id so a failure names the heart. The assertion stays as it is: the tolerance remains 15 degrees. I also update the test's name and comment to describe hearts that were turned away or refused.